The terminal tab's script controls ("执行脚本" and the JavaScript/VBScript choice) are part of the form, but nothing ever shows them, so users cannot run a script against the bus. The Settings menu should get a checkable item, "显示脚本控件", that shows or hides them. It should start unchecked on every launch.

Today CComAssistDialog hides groupScript in its constructor, and no menu or action ever shows it again. The script machinery is being wired into the page: a CScriptRun owned by the page, with a run button and an end handler. What is still missing is a way for the user to reach it. In CTolvexView::CreateActions I plan to add a checkable QAction called m_pShowScriptControls. Its toggled signal connects straight to the terminal page's SetScriptControlsShown. I am not using the existing add() helper here. As far as I can tell it binds a triggered slot on the view, and what I need is a checked state passed through to the page. The main frame adds the action to the Settings menu after 曲线参数. The action stays unchecked by default and is not persisted.

The test should start on the terminal tab and check that the button is hidden and the action is unchecked. It should then trigger the action and confirm the button becomes visible. From there it runs a VBScript bus scan and checks the reply lines. Last, it starts a long Delay and confirms that closing the window joins the script thread.